The game writes save.dat only when the player leaves with End, and writes it into whatever the working directory happens to be. A run killed by a signal or by the session logging off loses the whole game, and a crash loses everything since the last End. A FIFO named save.dat makes Continue hang instead of starting a new game. The save code also calls POSIX directly, so it cannot build on Windows. The save should live with the player's own files, be kept current at every level start, survive signal and session endings, and never block on a non-regular file.

Right now read_save_file does a plain fopen of SAVE_FILE_NAME, then fstat, and only reads if the file is regular. The check comes too late. On a FIFO, fopen for reading waits for a writer before fstat ever runs, so the regular-file test never gets a chance. Writing goes through replace_save_file: a temporary named with getpid, opened with O_NOFOLLOW, a write loop that retries on EINTR, fsync, rename, then an fsync of "." so the rename itself is durable. That is the right sequence, but it is written in unistd/fcntl calls inside the rules code. It also assumes the save belongs in the working directory.

The cause is the same for all three complaints: this file owns both the file-system details and the single moment a save happens. I am moving the details out to the platform layer. open_regular_file promises not to block and to treat a FIFO, device or directory as no file. replace_file keeps the write-fsync-rename contract and returns an errno value. With that, read_save_file shrinks to open, read one byte more than SAVE_FILE_SIZE, and compare the count. game_save and the reader both go through player_path(SAVE_FILE_NAME), and the error message shows the full path so the player can find the file. I could have kept replace_save_file and only swapped in #ifdef branches, but the platform header exists so that nothing outside that folder includes those headers.

Saving on a signal or session ending is the harder part. That ending may arrive on another thread, or at a point where records_now cannot be trusted mid-pass. So I keep a ready-made image instead of encoding at exit. keep_snapshot encodes into whichever of two buffers is not currently published, then stores its index in an atomic. write_snapshot loads that index, copies the image out and replaces the file. The path is cached in snapshot_path ahead of time, because building it at exit time is best avoided. Before encoding, the snapshot sets end to 1 and pause to 0, matching what End leaves. That way a file from any ending loads the same as one End wrote.

Edge cases. While published is -1 there is no game to save yet, so write_snapshot returns 0; nothing lost counts as success. keep_snapshot skips when unit.fruitmax is 0, probably meaning no level has been set up. A FIFO under the save's name on reading should count as an unusable file, leaving it in place and starting a new game. save_level_start stays silent on failure, since End will try again and report then. It also does nothing unless save_at_each_level_start was switched on, so tests and tools that set up levels do not write files by surprise.

Outside this file, main needs to call save_at_each_level_start(true) and keep_snapshot after every pass. The loop should also stop on ended_by_signal. At shutdown, main should use game_save when unit.end is set and write_snapshot otherwise, since no one is there to read a message after a signal. Level setup has to call save_level_start, and the endings code should write the snapshot. The header comment should name all these callers.

For tests, the unusable-file table gains a FIFO case made with mkfifo. It must return promptly, start a new game and leave the FIFO untouched. I also want a test that routes write_call to a failing function. It should check that replace_file reports the error, the old save stays byte for byte, and no temporary is left behind. Another test should check that a snapshot written without End loads identically to an End save.